When --period is mistyped with a slip of a digit, say two hundred years instead of a few days, the results page gets one QSOs-per-hour slot for every hour of that span. That is about 1.75 million slots. It takes a lot of memory and makes a huge page. The hour chart should cover at most the first 31 days, and the page should tell the reader that the chart stops there.

At present the ChartCounts constructor sizes by_hour from the judgement's period as max(1, (period_end − period_start + 60) / 60). There is no upper bound, so a two-hundred-year period allocates a slot for each hour. HourChart then probably draws a bar for each of them. I will cap the count at a class constant, kMaxHours, set to 31 * 24. The constructor keeps the full hour count, sizes by_hour to the smaller of that count and the cap, and records a period_cut flag when the cap bites. Rejecting such a period outright would also work, but charting the first month keeps the report usable. Count probably indexes by_hour by hour offset, so I need to check that it skips QSOs past the last slot rather than writing out of range. Add also needs a look, though both sides share the same size.

In ResultsHtml I split the "QSOs per hour" heading from the chart. When period_cut is set I add a line under the heading, "The first N days of the period." N comes from kMaxHours / 24. The test uses a 2025–2225 period and checks several things: by_hour.size() equals kMaxHours, period_cut is true, the 5:00 CW bar is still there, the note appears, and the page stays under 100000 bytes.